The Cdss pop-up window builds its own frame: it sets a fixed size, then hand-assembles its layout and key bar. The size is not checked against the design display, so the window can come out bigger than the screen it was designed for. It should get the same shared frame treatment as the other forms, keeping its current on-screen position and key bar, with no message line.

Right now the Cdss constructor calls resize(440, 420) itself, makes a QVBoxLayout on the form, adds the three pop-up labels and the hidden lbl_dum, and then appends make_key_bar({6, 12}) at the bottom. It never adds a message line. Form now has a shared make_frame helper. That helper caps the size at the design display, sets narrow margins, and places the bars in the order its spec names. Its placement setting also controls what show_modeless does on first show, so a form built outside it misses all of that.

I'll move Cdss onto make_frame with size 440×420, keys {6, 12}, and KeysThenMessage. I'll pass message = false because this form never had a message line, and adding one would change its height. I'll also pass Placement::Kept so the window isn't re-centred, matching Vinf. Whether Kept really means "don't move it" is something I still need to confirm in Form's header. The key bar then comes from the frame, so the trailing make_key_bar call has to go, or it would be added twice.

The body layout that make_frame returns replaces the old layout variable. Whether it stays a QVBoxLayout needs checking, since the labels are added to it. A test should pin these down: the form has exactly one fra_PF bar, showing F6 and F12; it has no message line; the label order stays the same; and the initial size stays within the design bounds.